The screenshot set for the main window only shows each theme fresh and with a database open. No shot shows an object tab before its lists load, or the theme menu open with its item checked. Both are wanted in the set so these states can be reviewed and compared.

Right now AddMainWindowShots loops over the themes and pushes two shots per theme: the bare window and the window with a database open. Both use an empty third field, so nothing is done to the window after it is built. The object tabs now start with chkDescrever, btnImprimir and btnAdministrar disabled until their lists arrive, and that state deserves its own image. The theme menu with a checked entry is also never captured. I can use the third field of TShot, a callback that gets the built window. For the tab, I open the database under "default" and set the QTabWidget named "PageControl" to index 1, which is probably the first object tab.

For the menu, I build the window under "azul" without a database. Then I make the mnuTema menu action active on the QMenuBar named "MainMenu". That highlights the menu but may not pop it open, so I still need to check what the capture actually shows. I add one shot of each rather than one per theme, because the point is the state and the themes are already covered. Both callbacks depend on those object names. A test should confirm that each findChild lookup succeeds, because a null result would crash the run instead of failing cleanly. For that I need the QMenu, QMenuBar and QTabWidget includes.